The pickers that run fzf treat every non-zero exit the same way, as if the user cancelled. When fzf itself fails, for example because of a bad option or no terminal to draw on, the tool quietly does nothing. That failure should be reported as an error. The pickers also need one consistent way to check up front that fzf is available.

This header already declares a status-returning fzf run and the splitter for `--expect` output. Each picker still has to read the exit code itself, and the easy habit is to treat "not zero" as "nothing chosen". fzf uses 130 for a cancel and 1 for no match, and a signal leaves no code at all. Exit 2 means fzf failed: an unknown option, or no terminal. Folding 2 into the cancel case hides real breakage. I want one shared picker entry point that returns the chosen text, with its final line end trimmed, or "" for cancel, no match or a signal. On exit 2 it throws an Error that includes the status description.

Next to it goes a require_fzf wrapper around require_command, with the Korean not-found message. That way every picker fails the same way before drawing anything. Only one trailing newline is dropped, so multi-line selections stay intact. Tests should pin down: 2 throws, 0/1/130 and a signal map correctly, and output is trimmed exactly once.